Merging another log should accept any file the operator picks without letting anything but real contacts in. Today a photo or letter renamed .Ham can bring in records full of control bytes. A record with no call sign, an impossible date or a partial tail should be left out and counted by reason, and stray tabs or form feeds in a kept contact should be cleaned. A file holding no contact at all should be refused with a clear message, and the log left untouched and writable. Also, after a sort or merge the log must stay open and writable even if reopening it would fail.

The merge probably reads the other file in fixed-size records and appends what it finds. The operator can choose any file, and a binary photo or a text letter cut into records would then land in the log. A merge that adds nothing should also not count as a success. I want the result to give the failure and a count for each reason a record is left out: controlBytes, noCallSign, impossibleDate and partialRecord. skipped is their sum, and cleaned counts the kept contacts whose other fields were scrubbed.

Where the control byte sits decides what happens. A control byte in the call sign, date or time makes the record unusable, so the record is skipped. A tab or form feed in a field like SQTH does not spoil the contact. In that case the tab becomes a space, the form feed is dropped ("Saint\tMalo\f" turns into "Saint Malo"), and the record counts as cleaned. An empty date is not an impossible date, so the noDate contact still comes in. "31/02/24" is impossible and is skipped. A blank record has no call sign. Bytes left over at the end that do not fill a whole record count as partial. When nothing is added, the failure is NotALog and the message contains "aucun contact". The log's bytes must stay identical to before and the handle must stay writable. The summary has to list each reason with its count in the existing French wording.

The test should run through a small set of cases and check every counter for each: a generated photo, a letter, an empty file, a slice of one record, two blank records, and a mix of real contacts with each kind of bad record plus a marker. For the mix it should check the exact final bytes: the three original contacts, the two merged ones, the cleaned contact and the undated contact, then the end marker. It should also reopen the file read-only and confirm that inspect() finds nothing wrong.

There is also a separate fault in both sort and merge. Both write a new file and rename it over the log. If the handle is reopened after the rename and that open fails (EMFILE, or a medium that has gone read-only), the log ends up closed. Worse, the old descriptor may still point at the inode that was replaced, so later appends go nowhere. One alternative would be to retry the open, or to keep the old handle on failure, but that keeps the second problem. The sound order is to open the new file first and then rename it. The descriptor follows the inode, so once the rename succeeds nothing can fail afterwards. If the open fails, nothing has been replaced. I'll apply this in both sortLog and mergeLog.

To test this, a fileio hook marks when a Rename happens and returns EMFILE for every Open after it. The rewrite must still return Ok, the log must be open and not read-only, and an appendContact must show up when the file at the path is reread with one more record. For the sort to have work to do, the log should start out of order.

Separately, when a merge is refused on a log opened read-only, the log should stay as it was opened. A check that it is still read-only after LogNotWritable belongs in the existing failure test. Nearby tests for label sheets and import summaries are changing too, so those messages and fields need a look to stay consistent.